Exporting a catalog from a tree reads every file on worker threads, but nothing is merged until every file has been read. All the rows stay in memory at once, and the merge only starts after the slowest file. Writing the .ts file then runs on one core. I want each file's rows merged in file order as soon as the files before it are done, and the messages written on all cores. The output must stay byte for byte the same for any thread count. If one file's work fails, the remaining work should stop, and that error should be reported only after every thread has stopped.

Today `ParallelFor`, declared in the Document header, hands out indices from an atomic counter to `std::async` workers. It polls them every 100 ms so it can call `waiting`, then calls `get()` on each future to rethrow. The tree export test fills a list of `CatalogRows` that way and passes the whole list to `MergeCatalogRows` at the end. Two things bother me. Nothing can be merged until the last file is done. And when one worker throws, only that worker stops, so the others keep taking indices until `count` runs out. A broken file therefore still costs the whole tree.

I am replacing it with an ordered helper in its own header. It takes a work function that runs on the threads and a second function that is called for index i only once every index below i is finished. I keep merging out of the workers and out of any lock, so the merge stays deterministic and follows file order. The incremental `CatalogMerger` receives rows as that second function sees them, instead of collecting everything first. The same helper lets `writeTs` write messages in parts of `MessagesPerPart` entries. Each part is built by its own `QXmlStreamWriter` into a buffer, and the bytes are taken after a dummy context name, so the indentation matches what a single writer would produce. Each part goes to the file in order and is then released.

The error path needs care. After a throw, no further work should start and no later index should be passed to the in-order function. The exception must only come out after every thread has joined, so no worker is still touching captured locals. Indices below the failing one may or may not be delivered, depending on timing, but whatever is delivered must be a contiguous run starting at 0.

Since `ParallelFor` leaves the Document files, I need to check every other caller, probably the command line's tree export as well. The test file now includes the new header, `QThread`, `<atomic>`, `<stdexcept>` and `<vector>`. It also puts the Document include back in alphabetical order. Rows are held in a `std::vector`.

The tree test should prove that order holds when completion order differs. The first three files sleep, so later files finish first, and the file names are zero-padded so the listing order matches the index. The 1-thread and 4-thread catalogs must compare equal. A second test runs 1000 items on 4 threads, with index 5 throwing. It checks that the same `runtime_error` arrives, that fewer than 1000 items started, that the delivered indices run 0, 1, 2 and so on without gaps, and that no more than five were delivered.